The CLI's species lookup and its file-writing helpers are being reorganised: patch writing moves into the rom library, and resolving a SPECIES text now rejects a name whose list position the starter table cannot take. The picture command must follow, so it accepts SPECIES operands the same way `set` does and still writes its PNG.

Today picture_command resolves its second operand with RomNames::value_of and writes the PNG through the CLI's own write_whole_file from cli/patch.h. Both are going away. value_of leaves RomNames in favour of a free species_value(names, text, opponent, err), which also refuses a name standing for a list position the starter table cannot take. The patch code, write_whole_file included, now lives in rom/patch.h in the rom namespace. So picture has to switch to species_value and to rom::write_whole_file. Unlike `set`, I qualify the name here rather than adding using declarations, since this file needs only the one function.

I pass false for opponent. The stricter first-battle limit only matters for the opponent slot in `set`, and a picture has nothing to do with that code. The error path stays the same: no value returns usage_error. A test should pin down that a known name or a number still yields the PNG. A name mapping past the table's range should give a German message and usage_error. A failing write should still say "Das Bild wurde nicht geschrieben."